The Edit menu offers only Undo and Redo. There is no way to cut, copy, paste or duplicate figures, and no way to change their stacking order. Users have to redraw shapes and cannot reorder overlapping ones. The Edit menu should offer these commands, with Portuguese labels and keyboard accelerators.

Today the Edit menu holds just "&Undo" and "&Redo", and the existing window test pins exactly that list. The new entries are Recor&tar, &Copiar, Co&lar and &Duplicar, then a separator, then the four ordering commands: Trazer para o &topo, Enviar para o &fundo, &Subir uma camada and D&escer uma camada. A separator sits between Redo and the clipboard group. Accelerator letters mostly do not clash within the menu; only "t" is shared, by Recor&tar and Trazer para o &topo. That is probably why Cut takes "t" and Paste takes "l", which leaves "C" free for Copiar and "D" free for Duplicar. I keep the English File labels and the plain Info and Help bar items as they are.

The menu test only checks the action texts and separators in order, so I extend the expected list to exactly that sequence. The behaviour belongs in a separate test file driven by real key events. It should cover Paste and Duplicate stopping at 200 figures, for example 199 plus Duplicate gives 200 and 200 plus Duplicate stays at 200. It should also cover Paste offsets, nudge undo steps, order keys at the ends of the stack, Tab's walk through the figures, and files dropped on the window.